Changing a setting today takes effect only where the value is read again later. The settings file announces nothing when it is written, so parts of the app that should react at once, such as the accent tint or the tray/menu bar item, have no way to learn that the user just flipped a switch in the settings window. Every write through the defaults object should be observable by key, so listeners can react immediately. Reading a setting must stay silent. Writing should behave exactly as before.

Each setter on `Defaults` (`setMenuBar`, `setStatusEvery`, `setQuietFrom`, `setFollowMacAccent`, the bookmark, rating, posted-notice and window-geometry setters, and the rest) calls `settings_->setValue` with a `storedKey(...)` and a value. That is the whole story. `QSettings` emits nothing, and `Defaults` is a plain class, so nothing downstream can subscribe. Any reader that wants to follow a setting live has to poll or be told by whoever did the write. Both are brittle, because the settings window is only one of several writers.

The notification belongs on `Defaults` itself, since it is the single path every write goes through. I'll make `Defaults` a `QObject` with `Q_OBJECT`, add a `changed(const QString& key)` signal, and route every setter through one private helper, `store(key, value)`, that does the `setValue` and then emits `changed(key)`. With one choke point, a setter added later can't forget to emit, which would be easy if each one emitted by hand. I considered emitting only from the setters the settings window offers. But emitting from all of them costs nothing, and the signal's meaning stays simple: "a setter wrote this key."

The key emitted is the same string passed to `setValue`, namely the result of `storedKey(...)`. Keys are percent-encoded on the way in, so for the plain settings like `menuBar` the stored name is probably just the name itself. Composite keys built by `postedKey`, the `:resolved` suffix, or the window geometry prefix come out in their encoded stored form. Listeners should compare against the stored name. To spare them string literals, the header gets a `DefaultsKey` namespace with constants for the seven settings the window offers: menuBar, statusEvery, releasesEvery, quietHours, quietFrom, quietTo, followMacAccent. I should check that `storedKey` leaves those names unchanged. Otherwise the constants won't match what `changed` carries.

Edge cases: the signal fires on every write, even when the value is the same as before. That is acceptable, and it keeps `store` free of a read-compare step. Getters must not emit. They still go straight to `settings_->value`, so they stay quiet. Becoming a `QObject` makes `Defaults` non-copyable. It already holds a `unique_ptr`, so that shouldn't break anything, but any place that moves or copies it needs a look. The header now needs `<QObject>` and a forward declaration of `QVariant` for the helper's signature. The build must run moc over this header. If the project lists sources for automoc explicitly, that may need a touch.

Other work follows from this: the tint and tray readers should connect to `changed` and filter on their key. The settings view should write only in response to user action, never merely because it was opened or a tab was visited. That is now testable, because a spy on `changed` will catch any stray write.

For tests, I want a table-driven case that calls each offered setter once and asserts exactly one `changed` emission carrying the matching `DefaultsKey` constant. It should also check that a following read emits nothing. In the settings window tests, opening the window and cycling through every tab should produce zero `changed` emissions and leave none of those keys in the file. That pins down that the view is read-only until the user acts.